The recent files list remembers EDLs, bins and delivery folders one by one, but not which EDL and which bin were last conformed together. After a restart the user has to find and reopen both separately to get back to the same conform. I want the list to remember that last pair and keep it across restarts. It should stay only while both of its files are still on the list, and clearing the list should drop it. Lists written by older versions must still load. A pair saved in an unexpected shape should be treated like any other damaged list.

Right now `RecentFiles::_read` parses the JSON into entries and the three remembered folders and nothing else. Malformed shapes are thrown as `DamagedList` and set aside with a reason. I'll add an optional "pair" object to the same read. It carries the EDL path, the bin path and a "bin_kind" string, and both paths go through `_stored_path`, so a name that is not UTF-8 round-trips the way entries already do. `pair_` is committed only after everything parses, alongside `entries_` and `folders_`. The app side will note the pair after each successful EDL or bin import, so the store needs `pair()` and `set_pair()`. It also has to forget the pair when `remove` takes out either of its paths, and when `clear` runs.

The rules for reading need care, because there are two kinds of bad data here. A missing "pair" is fine, since older lists simply never wrote one. A "pair" that is not an object, or whose "bin_kind" is missing or not a string, is damage, and the file is set aside. A missing "bin" or "edl" should fail the same way, probably through `_stored_path` raising `DamagedList`; I still need to confirm that it does. A "bin_kind" that is a string but names a kind this build doesn't know is different. It probably comes from a newer Kestrin, so I pass it over silently, as unknown entry kinds are, rather than calling the file damaged. A bin kind of `edl` makes no sense, so I ignore it too.

The tests should cover the following:
- An older list loads with no pair.
- A pair whose bin is a delivery folder with a non-UTF-8 name survives a reload exactly, and the entries around it are unchanged.
- The stored "bin_kind" reads "delivery_folder".
- `remove(bin)` drops the pair on disk, and so does `clear()` after a fresh `set_pair`.
- An unknown bin kind gives no notice and no pair.

Among the set-aside cases, I'll add a pair that lacks its bin and expect "does not hold a list of recent files".